RemoverAcentos is meant to produce plain text for bank files and XML, but today anything it has no rule for passes through unchanged: symbols like "×", dashes, tabs, letters outside Latin-1. Some letters also become two characters ("Æ" to "AE"), which shifts fixed-width fields. The output should be plain printable ASCII with one character per input character.

Today RemoverAcentos decomposes the text with NFD, drops the non-spacing marks and replaces a few letters from a small table: "ª" to "a", "Æ" to "AE", "ß" to "ss", "Þ" to "Th". Every other character is kept as it is. So "×", "–", a tab, or a letter with no table entry can still reach a bank record or XML, and the two-letter replacements make the text longer. I will define the result by the Windows-1252 code page instead. The text is converted to Windows-1252, and characters that page lacks become "?". Codes 192 to 255 go through a 64-entry table to one plain character each ("×" to "x", "÷" to "/", "Ø" to "0", "ß" to "B"). Any other byte outside 32 to 126 becomes a blank, except CR, LF and backspace.

With one byte per character, the result probably keeps the input's length, which fixed-width records need. I still need to check how the Windows-1252 conversion handles surrogate pairs, and whether text that arrives already decomposed now picks up "?" for its combining marks. The header comment needs the new rule. The tests should pin down the ordinals ("Nº 1ª" gives "N  1 "), the "?" for "Łódź", dash and tab becoming blanks, the "Ø"/"þ"/"ÿ" mappings, and CR, LF and backspace passing through unchanged.